The "Копировать отчет" and "Сохранить отчет..." commands should give exactly what the command-line program writes for the same file, including the full JSON line with its schema, container and stream sections. Today the saved report is pieced together from what the window displays, and the test checks only the file name and fields. It should match the CLI line in full, except for read speed.

At the moment the test builds a gui::ShownReport from the path, a hard-coded type id of 2 for AVI, and the window's display model. It then compares only the "file" and "fields" keys of the saved JSON against the CLI's JSON. The report API now takes the FileReport the analysis produces. AddReportActions receives a function that returns std::optional<FileReport>, which is empty while no file is shown or while the full scan still runs, and SaveReport takes a FileReport. So the test can no longer assemble its own report from display state. It has to ask the window for the report through window->ShownReport(), check that one is present, and pass *shown to SaveReport. The failed-save check against "/nonexistent/dir/r.txt", where the file cannot be opened, keeps using the same object.

Since the GUI now saves the same report object the CLI serialises, I can compare the whole JSON object instead of picking out two keys. One value always differs between two runs: scan.read_kib_per_s, the read speed of the full scan. I remove it from the "scan" object on both sides before comparing with QCOMPARE. I also assert that the GUI's line has "schema", "container" and "streams", so an empty or truncated object cannot pass the equality check trivially.